When Talvane is installed, with the program in a bin folder and its data under share/talvane beside it, Help > Open shows "Could not open Talvane help file" because the help page is only looked for under the base directory. The species guide is looked up the same way. Installed copies should find both shipped files.

Right now OnHelpOpen builds the page path with BasePath(kHelpPage) and only checks that one place. LoadSpeciesGuide also resolves its file through BasePath. That works from a build or portable tree, but not from an install layout where the data sits in share/talvane next to bin. I want one helper in the base-directory module that both callers use. It keeps the BasePath result when that file exists. Otherwise it tries applicationDirPath plus "../share/talvane/" plus the relative name. If neither file exists, it returns the local path, so the existing "Could not open" message and the species-guide error handling still behave as before. I will pass the installed path through QDir::cleanPath so the ".." is resolved before it reaches the help opener.

The test creates share/talvane/hlp/index.htm one level above the test binary's folder. It assumes the base directory does not already hold that page, which the existing failure test seems to confirm. The test calls OnHelpOpen, then removes the whole share tree before asserting. It checks that exactly one page was opened and that it equals the cleaned installed path.